Main windows never show their title. A main window's text is stored but never drawn, so a window titled "Log" looks the same as an untitled one. Main windows should draw their text as a title, centred horizontally near the top and in the window's foreground colour. Child windows and main windows with empty text should draw nothing extra.

Today XWindow::OnDraw is an empty body, so painting the desktop draws nothing for a window's text. I want the title drawn in the base class, gated on m_bTopLevel. Putting it in a main-window subclass would be the other option, but checking top-level status in the shared method covers every main window. Child windows must stay out of it: buttons and edits render their text their own way, and plain children draw none. I also return early when the canvas or the font is null, or when the text is empty, so an untitled main window adds nothing. The x position is the left edge plus half of the width left over after the text's width. The y position is the top plus a fixed offset of 12. The colour is m_ForeColor, and the clip is the window rectangle.

The test should put a titled, coloured main window with a child, plus an untitled main window, on the desktop. After painting onto a recording canvas it should find exactly one item: "Log", centred as (200 - 18) / 2 from the left edge, 12 below the top, in the chosen colour, and clipped to the main window's rectangle. That single item shows that the child and the empty title are skipped. The width of 18 depends on the test font, so that assumption probably needs a check.